The field conversion table konvtab.fld is read wrongly when its lines end in LF alone rather than CR LF, as happens after some copies. Records then come out shifted or missing, and old projects convert field values to the wrong page and index. The table should give the same records for CR LF, for LF alone, and when the final line has no line end.

Right now ParseUnguarded treats the bytes as fixed-size records. It takes bytes.size() / kRecordSize as the count and slices at multiples of kRecordSize, a size that includes the two-byte CR LF. With LF alone each line is one byte shorter. Every slice after the first starts later than the record it should hold, and the division can give fewer records than there are lines. Three LF-terminated lines, for example, may come back as two records, the second one misaligned.

I could guess the stride from the first line end and keep the fixed slicing. But that breaks on mixed endings and on a last line without a terminator. So I split the bytes on '\n' instead, drop a trailing '\r', and keep the first kRecordSize - 2 characters of any line at least that long. Shorter lines, including empty ones, are skipped. The entry decoding after that stays as it is.

The test should feed the same three records as CR LF, as LF alone, and as LF without the final newline. Each time it should assert count() is 3, that Convert on "BAY" with form 12 moves page 1 index 6 to page 2 index 3, and that HasPage("A01", 0) holds. It should also write the LF form to konvtab.fld in a TempDir and go through Load, so the path old projects use to read the table is covered too.